When a record grid has the keyboard focus, the Edit menu's Cut, Copy and Paste items (and the matching toolbar buttons) do nothing useful. They only act on line and text edits, so there is no menu way to copy the cells a user has selected in the grid. The grid is read-only, so Copy should be enabled whenever the grid has a selection, copying that selection. Cut and Paste should stay disabled.

Right now RunEditCommand looks at the focused widget and only invokes the slot on a QLineEdit, QTextEdit or QPlainTextEdit. UpdateEditActions likewise works out selection and writability only from those edit controls. A focused TDBGridView falls through both, so the menu ignores the grid. I'll check the grid first in both functions by casting the focus widget to TDBGridView and reaching its owning TDBGrid through Grid(). I use dynamic_cast because TDBGridView probably lacks Q_OBJECT, so qobject_cast isn't reliable there. For "copy" I call TGridClipboard::Copy, which is the same path the grid's Ctrl+C takes through OnCopy, so the menu and the key copy the same thing. "cut" and "paste" do nothing in the grid, and I return early so no slot is invoked on the view. When the grid has focus, UpdateEditActions disables EditCut1 and EditPaste1, sets EditCopy1 from TGridClipboard::HasSelection, and returns before the edit-control logic runs.

The enabled state has to follow the selection while focus stays on the grid. The MDI child therefore connects the view's selectionModel selectionChanged signal to UpdateEditActions. A test should check that Copy toggles as the grid's selection empties and fills, that Cut and Paste stay off, and that triggering Copy from the menu puts the selection on the clipboard.